The Ustawienia (settings) page has no layout of its own, so nothing places the dictionary grids (categories and kinds of translation) and the "Parametry" settings group on it. The page should show the grids on the left, taking the spare width, with the general parameters beside them.

BuildLayout creates the central widget and its row, then calls BuildShell, BuildPeriodPanel, BuildListPages and the other builders. BuildShell covers menus, toolbar, status bar and settings, and BuildDictionaryPages fills the Ustawienia grids. Ustawienia itself never gets a layout, so its children have nowhere to go. I'll give Ustawienia a QHBoxLayout before any builder runs. It holds two container widgets: UstawieniaSlowniki for the dictionaries' grids, with stretch 1, and UstawieniaParametry for the Parametry group, with no stretch. Both become public members in the header with object names set. Building the containers here, rather than inside one of the builders, means each builder can parent its content into a container that already exists, whatever order the builders run in.

The builders then have to reparent their widgets into these containers. BuildDictionaryPages and BuildShell still need a check that they do. A test should confirm that both containers exist and sit inside Ustawienia in that order, and that resizing the page widens only the dictionaries side. Separately, PanelInformacji's contents move into a public BuildPanelInformacji, which BuildListPages calls.